The About window only reacts to Escape, and it does so through its own private key hook rather than the way the other dialogs handle keys. Enter does nothing, so a keyboard or screen-reader user has to Tab to "ок" before they can dismiss the window. I want Enter (the main key or the numpad one) to act like pressing "ок", and Escape to keep closing the window. Both should ignore keys held with Ctrl, Alt or Shift, and should go through the same window-level key handling the other forms are getting now.

At present `AboutWindowEvents` is an event filter on the form's widget. It catches a bubbling `KeyPress` of Escape with no modifiers, closes the form through `RunHandler`, and also re-centres the memo on resize. Nothing handles Enter. The other dialogs, `TForm2` and `TForm3`, are moving to a form-level `OnKeyDown` handler that closes on Escape and sets `Key = 0`. The toolkit now lets focused labels and speed buttons take Space and Enter as clicks and passes the keys they don't use on to the window's `OnKeyDown`. So the About window should use that same route. A filter of its own would duplicate the toolkit's dispatch. It would also probably bypass whatever the toolkit does for a disabled window, which ignores the keyboard, and its own handler guarding.

I'll add an `OnKeyDown` binding in the `TForm4` constructor and a `FormKeyDown` method. It returns early if any modifier other than `Qt::KeypadModifier` is held, because the numpad Enter carries that flag and a plain equality test would miss it. Escape calls `Close()`. Return or Enter calls `Button1->Click()`, so it does exactly what "ок" does, whatever `Button1Click` does. Each handled key sets `Key = 0` to mark it as consumed. `FormClose` still re-enables `Form1`, so closing by key behaves the same as closing by the button. A focused label or speed button takes Enter itself, which is right, because that is the control the user chose. The filter keeps only the resize job. `<QKeyEvent>` is then unused, and `<QResizeEvent>` has to be included explicitly for the cast. The header needs a declaration for `FormKeyDown`.

A test should check several things. Escape closes the window and re-enables `Form1`. Enter and numpad Enter both fire `Button1`'s click. Ctrl+Enter or Shift+Escape does nothing. A focused label's Enter clicks the label and does not press "ок".